The screenshot test writes pictures of the main window in every mode and of the production view. It has no picture of the window working as a conveyor station, with a PLC connected, a trigger accepted and a tag written. So nobody can check how the station's row and the status bar look in real use. Add such a picture, taken in the demo session like the others. Its layout also needs fixing first. The station row sits at the bottom of the log-files group on the left, which already fills a laptop screen, so the row is cramped or crowded out.

Today the window builds the station panel inside the log-files grid. `BuildStationPanel(logGrid, 3)` puts it in row 3, spanning three columns, under the trace controls. The left column already holds the job and log groups and is about as tall as a laptop screen allows. Adding the station there pushes it further. The right-hand `report` layout has room above the GS1 panel. I will change `BuildStationPanel` to take that `QVBoxLayout` and add the panel first, so the station heads the right side. A fresh column in the grid is the other option the code suggests, but it would widen the left side, and a row inside it would still be squeezed.

For the picture I will add a test next to the existing screenshot test. It runs only when `STAMPWISE_SCREENSHOT_DIR` is set. It starts a `DemoSession`, points the settings file at it, and stores the station address as "127.0.0.1:0" so the server picks a free port. Then it shows the window, clicks the `stationOn` checkbox, and asks `StationControls()->Listening()` for the port. A libmodbus TCP client plays the PLC. It connects, then triggers in a `qWaitFor` loop: it reads coil 0, and when the read gives one bit and that bit is 0, it writes a 1. The demo belt only sometimes has a tag under the antenna, so one trigger may not be enough. The loop stops once the counter label 1033 reads at least 1, with a 30-second ceiling.

After a short wait so the status bar can catch up, the test grabs the screen and saves "stampwise-station.png". It closes and frees the modbus client while the window still exists. It unsets the settings variable afterwards and expects no message boxes shown.

The test pins down several things. Listening reports a port. A real Modbus client can connect. A coil write reaches the window's attempt path through the queued `AttemptRequested`. The counter rises. No dialog pops up along the way. The header and the station panel's `invokeMethod` calls also get formatting-only touches.